Several test suites each carry their own helper for writing a tracker list's downloaded copy, and sometimes its download state, into the temporary profile. The run-filter tests, the options-dialog tests and the list-download tests each build the copy's path in a slightly different way. One shared way to seed a list copy is wanted, so the suites cannot drift apart and new tests can use it directly.

In the run-filter tests, the fixture's `WriteCopy` asks `ListCopyPath` for the copy's path. It strips the profile root, turns backslashes into slashes and writes the text there. It then writes the `ListDownloadState` and reads it back. The options-dialog tests rebuild the path by hand from `kLocalAppData` plus "Trackscrub/Lists/" and the file name. The list-download `Seed` does much the same but splits only on a backslash. That is three versions of one job, and two of them hard-code the folder layout. The run-filter version is the sound one, because it takes the layout from `ListCopyPath`. So I am moving it onto `TempProfile` as `WriteListCopy`. It takes the state as an optional pointer, because the download tests want a bare copy without state. It returns the relative path for callers that need it. A failed `ListCopyPath` cannot use ASSERT inside a function that returns a value, so it reports ADD_FAILURE and returns an empty string.

In this file, the fixture's helper goes away and both call sites pass `&good` and `&failed`. With `std::replace` no longer used here, `<algorithm>` can leave. I need to check whether the new `<array>` is actually used further down. The temp-profile header only needs a forward declaration of `ListDownloadState`. Its source includes run_filter.h, probably for `ListCopyPath` and the state reading and writing functions. The read-back check on the state carries over, but the ASSERTs become non-fatal checks (ADD_FAILURE and EXPECT_TRUE).